Producing a PDF gets much slower on pages that hold many filled bands, such as tables with many shaded cells and rules. Each new band, and each check for bands under something about to be drawn, appears to look at every band already held back on the page, so the time grows roughly with the square of the band count. Drawing a large JPEG also costs more than it should, because its whole data is copied every time it is looked up. I want these pages to render much faster while the PDF keeps the same content, the same stacking order, and each repeated picture embedded once.

Today `CairoCanvas::AddBand` scans all of `bands_` and calls `PutBands` when a band of another colour overlaps the new box. `BandsUnder` also scans every band and flushes on the first overlap. Since bands are held until something forces a flush, a page full of table cells gives every add a pass over all earlier bands, which is quadratic. `StretchJpeg` looks up `jpegs_[std::string(jpeg)]`, so every lookup copies the whole JPEG into a temporary key, and a failed attach copies it again to erase the entry.

For the bands I plan to index the held-back bands by horizontal strips of the page, `kStrip` (256) pixels high. That goes in `strips_`, a map from strip number to indices into `bands_`. A box touches the strips from the floor of `Top / kStrip` up to the last strip starting below `Bottom`. The `- (box.Top < 0)` correction handles negative tops. At an exact negative multiple it takes one extra strip, which only widens the search and is harmless. Indices stay valid because `bands_` is only appended to until `PutBands` sorts it and clears it, so `PutBands` must clear `strips_` too. A strip index suits this case better than a general spatial tree: bands are mostly thin and short, and pages run down the y axis. I also add `oneColor_`. When every held band shares the new band's colour, no check is needed at all, which is probably the common case of a table in one shade. After a check, the flag becomes true only if a flush emptied `bands_`. Otherwise the page now holds more than one colour.

One edge case needs care. After `PutBands` runs inside the range-for over a strip's vector, that vector no longer exists, so I must break out at once and never touch the iterator again. `BandsUnder` returns right away. I also need to look at `Overlap`. If it counts bands that only share an edge, a band ending exactly on a strip line and a box starting on it would fall into different strips and the flush would be missed. A box with `Top == Bottom` on a strip line at or above zero lands in no strip. Whether that matters also depends on `Overlap`.

For the JPEGs I make `jpegs_` take `std::string_view` lookups through a transparent hash with `std::equal_to<>`, and use `find`. The entry is added only after `AttachJpeg` succeeds, so the failure path no longer inserts and erases. Heterogeneous lookup in `unordered_map` needs C++20, and the build settings should be checked for that. I also expand the comment in `PutBands` to say why merged runs are filled one by one.

Tests should pin down identical output for overlapping bands of different colours, including pairs that cross strip lines, sit at negative coordinates, or only touch. `BandsUnder` should still flush before text or pictures over a band, and a long page of bands should run in reasonable time. A logo repeated on several pages should still be embedded once, and JPEG data that fails to attach should not be cached.